When a program runs under a script, any program it starts (for example the placeholder that the grep program starts) inherits the same script setting. That child could then read this program's script lines, or fall back to opening a real window. Children of a scripted run should themselves run scripted, on a script of no lines. They should never consume the parent's input or show a window, and should end as soon as they would wait.

Today `CreateScriptRun` builds the backend from `MakeScriptRun(ScriptPath(), std::cout, std::cerr)` and returns it, leaving the environment untouched. The variable that names the script (`kScriptVariable`, probably DIALOG_SCRIPT) therefore passes unchanged to any program this one starts. A child pointed at the same file reads those lines too. The script's lines stand in for this program's user, so a child must not take them. I don't want the child to drop to a window system either, and if I simply unset the variable that is what it might do. The better choice is to point the variable at /dev/null. The child still picks the headless backend first, but its script has no lines, so it ends as soon as it would wait. The no-script branch, where DIALOG_BACKEND names the backend, already behaves as a script of no lines, so I leave it alone.

Order matters. `ScriptPath()` probably reads the same variable, so I call `setenv` only after `MakeScriptRun` has taken the path, and return the run afterwards. The include comment needs to mention `setenv`. I'll also note at the registration that DIALOG_BACKEND=headless names this backend too. A test should run a scripted program that starts a child. It should check that the parent still consumes every one of its own lines, and that the child opens no window and exits once it would wait.